When overlapping bands on a lane's profile are measured by fitting peaks, the fit result only gives each parameter's own error. A peak's height, and other figures worked out from several parameters, get no honest error. Each band's own curve also cannot be drawn under the fit. Both are wanted, so that the fitted bands can be reported and shown.

Today PeakFit gives the fitted peaks, the baseline's coefficients and their errors, the RSS and the residual deviation. peakModelAt evaluates the whole model, baseline included. The per-parameter errors are probably the roots of the covariance diagonal. That drops the correlations, and those matter when a derived quantity mixes parameters. A peak's height depends on both its area and its sigma, and the two are strongly correlated. So I'll expose the full covariance, flattened row by row, with a parameterCount. The parameter order has to be written down exactly: baseline coefficients first, then per peak area, centre, sigma, and tau only for ExponentiallyModified. fitPeaks' implementation needs a look to confirm that order and that it fills both fields. A test should check that the diagonal's roots match the reported errors and that the size is parameterCount squared.

For drawing, peakModelAt can't separate the bands. I'll add peakValueAt, which takes one FittedPeak and the shape and leaves out the baseline. A test could pin down that the baseline plus each peak's value sums to peakModelAt. The PeakGuess comment also needs updating: an area of 0 is now guessed from the height and width, and that needs checking in the implementation.